The comment on the test time limit quotes one measured run ("100,000 entries took 23 s under the arm64 emulator"), and that figure will go stale. It should say why the limit exists and why it is looser under the emulator and sanitizers, without pinning a timing that the code can't keep true.

The comment above kTimeLimitMs explains the limit by citing a single timing: 100,000 entries in 23 s under the arm64 emulator. The constant itself gives 60000 ms for sanitized builds, 120000 for emulated ones and 20000 otherwise. A quoted run like that goes stale as hosts and toolchains change. It also says nothing about why sanitized builds get their own, larger value. The opening phrase, "a bound on a hang, not a measure of speed", already carries the intent, so I keep it. I replace the number with the reason: both the emulator and the sanitizers run many times slower over the largest archives.

I leave the values alone. This is a wording fix, and the comment and the expression stay consistent. The matching comments in the CLI runner, the device simulator and the stall constant get the same treatment, dropping their quoted figures. No test behaviour changes, so there is nothing new to pin down.